After the shear convergence loop and at the end of Solve_Beam, the final beam pass always solves every layer node again. This happens even when the last solution was a trial pass of the same state at the same profile, and that work costs time. When those nodes still stand, the finishing pass should add only the bar stresses at cracks and the signed resultants. Results must stay the same as a full solve.

Both callers call SolveLayerStates with FinalBeam directly. FinishLayerStates does skip work, but only when the last solution was itself a FinalBeam pass. SolveLayerStates clears m_finished for any other mode, so a trial solution at the converged profile is never reused. I will make m_finished record every solution together with its mode, and switch both callers to FinishLayerStates. When the same state, the same layerSolutions count and an identical profile follow a Trial pass, the driver only needs the finishing part. The header comment changes to match, with 0 meaning nothing was done.

The finishing part needs inputs that the trial pass throws away. These are reserveMoment and crossingDepth, which are locals today, and the crack angles before WrapCrackAngles rewrites them. So the driver keeps these as members, and keeps the angles in the non-final branch. If the kept count does not match 2·LayerCount+1, it falls back to a full solve. The shortcut is also skipped when there is no driver or SetupRefused is set. A test should check that finishing after a trial gives the same node results as a full FinalBeam solve, and that a second finish does nothing. It should also check that a changed profile or offset causes a fresh solve.